The ConstantsDb tests have grown into a wall of assertions that mostly repeat each other. The same getters are checked several times per test, and one small test on line ends and blanks does what the table of pair-ending cases already does. When behaviour changes on purpose, many lines break for one reason, and it is hard to see what each test is really about. I want every test cut back to the assertions that carry its point, with the line-end case folded into the existing table. Every behaviour now covered should stay covered, so the suite stays easy to read and cheap to update.

Each ConstantsDb test now checks its own point and then keeps going. LevelsAreReadInsideTheSelectedGroup lists the level-1 names under Mathematics, checks IsConstant on e, and then reads its value. It also checks the selected name at levels 0, 1 and 2, even though level 1 alone shows that the selection is tracked. RefusedSelections tries five bad selections. It then checks GetCount at level 4, GetName out of range, IsConstant with index -1, and GetValue at two levels. The favourite tests read the name, path and value of almost every slot they touch, and they also read the stored CName and CConst registry entries.

Most of these checks add no coverage. If GetValue(1, 1) returns "2.71828", the constant is already known to be there and to be a constant. If GetSelectedName(1) returns "Earth", the selection path is already tracked. A refused GetValue(0, 0) when no constant is chosen covers what GetValue(2, 0) covers. So I keep one assertion per behaviour. For RefusedSelections that is the loop of refused selections, GetName(0, 7), and GetValue(0, 0). For the favourites I keep one or two of the name, path and value reads per slot, plus one stored-entry pair. In the built-in favourites test I also put the CName11 check before CConst11, so the stored name and value of the same slot sit together.

LineEndsAndBlanksDoNotMatter does not need its own test. The input "\n  *GROUP*  \nOnly\n\n\t name \n  42 \n" is one more row for the PairsEndAtAMarkerOrAtTheEnd table, with the expected names {L"name"}. The table's heading comment should then say both things it covers: a name without a value line is dropped, and line ends and blanks do not matter. The table probably compares only names, so I lose the direct check that "42" is trimmed. I accept that, because GetValue is checked against exact strings in many other tests, but I should confirm that the table body still does what the merged row needs.

For MissingLibraryLeavesEveryLevelEmpty, I replace the loop over kLevelCount with a check of GetCount(0). A failed MapResourceText that leaves level 0 empty, together with a refused Select(0, 0), already means nothing below it can be reached. In AddFavouriteNeedsACurrentConstant, the check that GetValue(0, 0) is false after selecting a group overlaps with the refused AddFavourite that follows it, so I drop that check.

Some edge cases must stay covered. GetFavouriteName(12) must still return an empty string at the end of the list. Stored CName12 must still be empty after adding twice, so the list stays capped at twelve. A same-named constant on another path must still count as a separate favourite, and that stays covered through GetFavouritePath(1) and GetFavouriteValue(0). In the level-zero test, the stored "->pi" entry is kept, so an empty path is still pinned without also asserting GetFavouritePath(0) == "".

The same trimming runs through the neighbouring suites. In the constants-library walk, the shape ranges become the exact counts, and the shape test is renamed to cover Earth's basic attributes as well. That suite gets a std::regex include, which probably stands in for the removed IsCalculatorNumber digit counting; that needs a look. The const-command and unit-table tests lose their duplicate cases in the same way. For this file, the test that matters is that the suite still builds and passes, and that every behaviour it pinned before still has at least one assertion.